The game-field state now lives in grouped structures: current level, effects, power-ups and ball and debris lists. The shared game-values header has moved under the field directory. This hint-box test still includes the old header path and reads the sprite sheet as a loose global, so it no longer builds. It needs to compile and check the same pixels against the new layout.

This test checks the hint-box tab. It compares an 80 by 12 region of the screen surface at 28,88 with the sprite sheet at 33,33. It also compares an 8-pixel corner column at 20,88 with the sheet at 25,33, where zero source pixels fall back to the ground colour. It reaches the sheet through a free-standing spritesPicture global and includes game/gamevalues.h. With the field state regrouped, the sheet is probably a member of the effects object. The header now sits at field/gamevalues.h, the same way the other field tests reach currentLevel, powerUps and ballList.

I only repoint the include and qualify both reads as effects.spritesPicture. The coordinates, loop bounds and the zero-is-transparent rule stay exactly as they are. I don't add a local alias or a compatibility global. That keeps the test matching the sibling tests being updated the same way. The assertions should still pin the tab pixels byte for byte against the sheet. Any other test that names spritesPicture or the old header path still needs a look.